The load benchmark no longer measures what the installer actually keeps for a file. The transaction has changed how it handles the plan. It now writes the full plan to the journal file in bounded pieces. In memory it keeps only a plan without file names, and at replay it takes the names from the script. The benchmark still builds and replays a whole named plan in memory, so its per-file byte figures describe a structure setup no longer holds. It should report the in-memory journal, the plan written to the file and both replays as they happen now.

Today the benchmark's journal step builds a ScriptPayloadNames and an all-false existed vector inside Measure. It starts a journal with BeginRecord, appends a full named plan with AppendPlanRecord, and adds the Uninstall.ini file record. The replay lambda then calls PlanReplay(journal) on that string alone, first for the undo and again after CommitRecord for the commit. The "journal (plan record)" row therefore charges every file its name plus the two bytes the plan adds. It also counts the names object and the existed vector, which live only inside the step.

The transaction has changed in three ways. PlanPayload now streams the named plan to the journal handle through a JournalSink, using WritePlanRecord. Into records_ it appends only AppendUnnamedPlanRecord, which takes the count and the existed flags. It keeps the payload names in names_ and replays through PlanReplay(records_, *names_). A benchmark that keeps measuring the named record in memory would overstate what stays held. It would also never exercise the replay that rebuilds names from the payload. The header comment and the row labels have to say what is measured now.

I move names and existed out of the journal measurement. They are now shared by three steps: the in-memory journal, the file write and the replay, which needs the names. They are part of the script's view and exist alongside the transaction's records, so charging them to the journal row would mix two costs. This does change what the row means, which is why I rename it "journal kept (unnamed plan)". The kept journal becomes BeginRecord plus AppendUnnamedPlanRecord plus the Uninstall.ini record, which is exactly what PlanPayload and the later records leave in records_.

For the file side I add a planFile field to Figures and measure WritePlanRecord against a small counting sink. The sink only adds up piece sizes and returns true, so no bytes of the record are kept. I could have used a string-appending sink, but its held and peak would just repeat the old whole-record figure. The point is to show that writing costs the piece buffer, not the record. That buffer is a fixed size whatever the entry count, so once the one-entry figure is subtracted and the result divided by the extra entries, the per-file peak should come out near zero. If the write fails or counts nothing, the program exits with 1, the same way a failed replay does, so an empty measurement cannot pass as a cheap one.

The replay lambda now captures names as well and calls PlanReplay(journal, names). It still runs once for the undo and again after CommitRecord for the commit, matching the transaction's PlannedReplay path when names_ is set. The table gains the "plan written to its file" row. The row labels are longer now, so the name column widens from 22 to 28 and the header's spacing is adjusted to keep "held" and "peak" aligned.

The benchmark itself is not a test, beyond its exit on failure. A journal test should pin down two things. First, the pieces handed to a sink must join into exactly the record PlanRecord makes whole, each piece staying within about 65 KiB, with several pieces for a large plan. Second, a sink refusing a piece must make the write report failure.